The viewer installs factories only for voxel model payloads before it reads res.xml. Render and music payloads that a resource folder declares therefore cannot be built when the viewer opens that folder. The viewer should register factories for every payload type it displays before res.xml is read, and it should set up resources for the window size it actually uses.

Today Run points the registry at the resource folder, calls only KX::InstallVoxelModelResources, and then calls registry->Initialize() with no arguments. So the registry has a factory for voxel models and nothing for render or music payloads, and it never learns the viewport size. The viewport is already computed just before Initialize, from the window's inner size or, failing that, from the command-line size. I want Initialize to receive viewport[2] and viewport[3]. Render resources are probably size-dependent, for example render targets, so they can be created at the right dimensions. The registration calls that take the registry by reference (RegisterRenderResources, RegisterMusicResources, RegisterVoxelResources) give each subsystem one consistent way to register. That is better than adding another Install-style helper for each one. Render resources need the render_resources header; I still need to check where the music registration is declared.

The ordering constraint stays the same: every factory must be registered before res.xml is parsed, and all three calls come before Initialize. One edge case is a zero inner size. The existing fallback to the command-line width and height covers it before the values reach Initialize. A test should load a resource folder that declares render, music and voxel payloads and confirm that Initialize succeeds and each payload resolves. A missing res.xml should still give the Exit_Resource status with the existing error message.